In the user editor, the enquirer list is captioned as if the user picks enquirers by ticking them. Each row, though, is only a plain line of text with no tick box. The user's enquirers are whichever rows happen to be selected, and nothing on screen shows that. Each enquirer row should carry a tick box that always matches the row's selection. Clicking the box, clicking the name, or pressing space on the current row should toggle both together, leaving other ticks alone. Saving should store exactly the ticked enquirers.

Today `SetEnquirers` fills `m_lstEnquirers` with `addItem` and plain strings of the form "Name (Id)". Whatever later reads which enquirers a user deals with probably works from the list's selection, since the rows carry no check state at all. The caption promises ticks, but the widget has none. The form never ties a tick to a selection because only one of the two exists.

I could make the tick the source of truth and rework the code that reads the list. That would touch the loading and saving paths, and clicking a name would no longer do anything useful. I'd rather keep selection as the truth and make the tick mirror it. Each row gets a `QListWidgetItem` with `setCheckState(Qt::Unchecked)` so the box is drawn. I clear `Qt::ItemIsUserCheckable` so the view never toggles the box on its own. Then a handler on `itemSelectionChanged` walks every row and sets the check state from `isSelected()`. This way a click on the box, a click on the name and the space bar all go through selection, and the tick cannot drift from it. The selection mode presumably already lets rows toggle independently, because clerk1 arrives with one enquirer selected and ticking another must keep it. That needs a check. Since the handler sets every row's state on each change, rows selected programmatically while the user is loaded also show ticked.

One edge case is the click on the box. If the item were user-checkable, the view would flip the check state and then the selection handler might flip it back, or the two would disagree. Removing the flag avoids that. The space bar should act on the current row only. The test therefore moves the current row with `NoUpdate` so that moving focus does not itself change the selection. The form has to be shown so that `visualItemRect` returns real geometry for the mouse clicks.

The test should be parameterised over three ways of ticking: space, a click on the tick box near the row's left edge, and a click on the centre of the name. For each way, starting from clerk1 with the first enquirer ticked and the second not, ticking the second row must tick and select it while the first stays ticked. Ticking the first row again must clear both its tick and its selection. Pressing OK must then apply the user and store only `Fixture::SecondEnquirer`. I need `<functional>` for the `std::function` member.